The run checker that compares drive C: before and after a setup or uninstall run misses real damage. A new file inside an allowed folder is never inspected, so a cut copy, a stray probe or a leftover working file there passes. A changed file only has to match some whole content of the medium, not the one belonging to its name. Folders are not tracked at all. The one temporary file the uninstaller may leave is recognised by its name alone, wherever it sits. Every new or changed file and folder should be checked against what the run is meant to leave.

Today `CheckRun` takes two `DriveSnapshot`s built by `SnapshotDrive`, which records regular files only. For paths that existed before, it reports a deletion unless `rules.mayDelete` holds and the path is allowed. A changed file must lie under an allowed prefix. Unless it is a .log or .lnk, its new bytes must also appear in `medium.WholeContents()`. For new paths it asks `IsTemporary`, a name test for ".tmp" or "$…​.bat". It forgives an empty "$" file when deletion is allowed. Anything else new is fine as long as it is under an allowed prefix. So a half-written DATEI7.DAT in the program folder, or any unknown file there, never produces a fault. The only check on bytes is "equal to some whole content", which a file holding another file's bytes also passes.

The root of this is that the checker has no record of which name each file is installed under. I don't want to derive that from the installer's own renaming rules, since those are under test. So the medium gets a `targets` map from the upper-case installed name to the bytes. `MakeDemoMedium` fills it by hand: each numbered file under its own name, DEMOLIB.DLL with the library bytes, and UNINSTAL.EXE with the bytes of Setup.exe. With that map, one loop over the after-snapshot can cover both new and changed entries. It skips anything whose bytes are unchanged. Outside the allowed prefixes it reports "created:" or "changed:". Inside them it exempts folders, .LOG and .LNK files. A name missing from `targets` is "left behind". A name whose bytes differ is "not whole". The loop over the before-snapshot shrinks to the deletion check. `IsTemporary` goes away, because a temporary file or a "$…​.bat" now falls out as an unknown name.

Folders need to be in the snapshot so that a stray directory, or one removed where it may not be, shows up. In `SnapshotDrive` I record a directory as its path plus "/" with empty bytes. The header comment on `DriveSnapshot` has to say so. `allowed` strips that trailing slash before calling `IsBelow`, so a folder counts the same as a file inside it. The name of an entry comes from the segment after the last '/' before the end. Searching from `size() - 2` makes that work for folder paths too. The name is upper-cased to match the keys in `targets`.

The uninstaller's leftover needs a tighter exemption. It is the file whose unique name its batch file took. I now require `mayDelete`, a name starting with "$" and ending in ".TMP", empty bytes, and a parent folder below the platform's `TempDirectory()`, made drive-relative and lower-cased. Whether `IsBelow` compares case-insensitively against that lower-cased prefix still needs a look. Probably it lowers the path itself. Otherwise the exemption would never match.

Some edge cases remain. `targets` is keyed by name only, so a correct file under the right name in a different allowed folder would pass. The allowed prefixes have to keep that tolerable. An install over an existing copy leaves bytes unchanged and is skipped, which is right. A deleted folder is now caught by the deletion check like a file. Callers that relied on the old messages, "not replaced whole:" and "temporary file left:", will see the new wording. Whether `whole` is still used after this part of the function also needs checking.

Tests should pin down several cases. A clean install and uninstall of the demo medium give no faults. A file cut short in the program folder gives "not whole". An unknown file in an allowed folder gives "left behind". An empty "$…​.TMP" outside the temporary folder is reported. A new folder outside the allowed prefixes is reported as "created:".